The main window's tests reach straight into the window's widgets as public members: the plot surface frmGraph, the formula boxes Paper, the read-out Label2, the toolbar buttons, the menu actions and the coordinate list ListView1. That ties every test to the window's internal layout and keeps those widgets exposed to all code. The tests should reach the widgets only through a single accessor on the main window, so the window can stop exposing them directly. The about-dialog test also needs to build its dialog from a test-side system-tools object.

The tests in this file, and in several sibling test files, use frmGraphMain's widgets as if they were plain public fields. They take window->frmGraph->surface() for the plot image, type into window->Paper[0], read window->Label2->text(), take window->Command2->icon(), and in the sibling files they click Command6, trigger mnuGraphReset and walk ListView1. While the widgets are members of the window class itself, every user of the window can reach and change them, and the class cannot regroup them without touching every test.

The window is moving to a grouping of its controls that is reached through a controls() accessor. My job in the tests is mechanical. Every direct widget access becomes window->controls().X: frmGraph, Paper, Label2 and Command2 here, and Picture1, ListView1, Command6, mnuGraphReset, mnuGraphIt, mnuEvaluate, mnuShade and toolbarButtons in the other test files. Calls to the window's handlers stay on the window: mnuBitMap_Click, Blinker_Click, mnuToggleCoordinates_Click, ZoomOut, frmGraph_MouseMove, services() and graphCommands(). Those are behaviour, not widgets, so they remain members. I could have added one forwarding getter per widget on the window instead. That would keep the call sites short but would grow the window's interface by a dozen methods. One accessor keeps the split clean.

References need care. The tests hold `const ImageSurface &plot = ...surface()` and then read the image after key clicks, so surface() must return a reference to storage that lives as long as the window, not a copy. If controls() returned a copy, the Paper and frmGraph pointers would probably still work, but that is wasteful and misleading. The range-for over Paper in the fixed-layout test needs controls().Paper to stay iterable, so it probably remains an array of pointers.

The about test changes for a separate reason. It used to pass a temporary SystemInfoServices() into frmAbout. The dialog now takes a system-tools object by reference. I construct a NoSystemTools local named tools and pass that, so the dialog never touches the real system and the object outlives the dialog within the test scope. I need to check that NoSystemTools exists in the test support code with the interface frmAbout expects, and that frmAbout keeps a reference and not a copy. Either way the local outlives the dialog. I also need to confirm that the header this file includes declares it.

A comment in a sibling test also changes. It said backspace reaches the engine "as code 8" and now says it arrives as kKeyBackspace, matching a named constant in the engine. I should confirm the constant exists under that name before leaving the comment pointing at it.

No assertion changes. The same expectations hold: a surface with device pixel ratio 2, an image of 800 by 800, a read-out of "x = 5    y = -7" after the mouse move, a 400-by-400 bitmap, and 41 coordinate entries for "x". Keeping the expected values untouched is the check that the refactor changes no behaviour. The whole test suite should build and pass unchanged in meaning, and any test that still reaches a widget directly should fail to compile once the window stops exposing its widgets, which is the point of the change.